On a recurring appointment, changing the series' start, end or duration through the appointment object updates only the appointment's own start and duration. The stored recurrence pattern keeps its old first day, start and end offsets, and end date. Every occurrence the calendar computes from that pattern stays at the old time or on the old weekdays. Moving a series therefore appears to do nothing to its occurrences, or leaves the series and its pattern disagreeing about when it happens.

Setting the start, end or duration of a recurring series should move the pattern with it, so that every occurrence follows. The change should stay pending until Save, like the start itself. For a series that ends after a count, the end date should be recomputed from the new start. For a series that ends by date, the end date should shift by the same number of days as the start.

Today put_Start, put_End and put_Duration on the appointment write only prop::kStart and prop::kDuration on the ItemData and return S_OK. For a recurring item, the real schedule lives in the pattern blob under prop::kPattern. That blob holds patternStart as a day in minutes, startOffset and endOffset within the day, and patternEnd. Nothing touches it, so the occurrences the pattern yields no longer match the series' own start or length.

My plan is one private helper, FollowSeriesTimes, that each of the three setters calls after a successful write. Putting the logic in one place means every setter moves the pattern the same way. put_Duration needs care: it must keep PutNum's failure and call the helper only on success. The helper returns S_OK at once when prop::kRecurring is not set. It also returns S_OK when the blob is empty or fails DecodeRecurrence. An unreadable pattern is refused elsewhere rather than guessed, so here I leave the stream untouched instead of rewriting it from nothing.

The new times must be worked out in the series' wall-clock zone, not in UTC. I take the stored start FILETIME, convert it to minutes, and map it through ZoneMinutesFromUtc with the item's prop::kTimeZone bytes. I then floor that to a day boundary. The floor uses a positive modulo, so a negative wall time still lands on the correct day. From that day, patternStart becomes the day, startOffset becomes the minutes past midnight, and endOffset becomes startOffset plus the current prop::kDuration. If the day is negative or not below kNeverEndDate, I return E_INVALIDARG rather than truncate it into a uint32_t.

The pattern's end needs separate handling by end type. For kByDate, I shift patternEnd by the same number of days the start moved. I clamp the result between the new day and kNeverEndDate so the end can never fall before the start. That clamp is what needs the algorithm header. For the other end types, I call ComputePatternEnd. A count-bounded series then gets the end date its count now implies, which can change when the start moves to another weekday: ten Mondays and Wednesdays counted from a Tuesday end later. An open series keeps the never-end value. Finally I EncodeRecurrence and store the result.

Storing needs a new ItemData::SetBytes, which takes the lock and sets a present byte Prop just as SetFt does for times. Because it goes through the same pending Set path, the pattern change is saved with the start on Save and is not written early. Weekday masks and exceptions are not touched by this change. Whether existing exceptions should follow a moved series is a separate question that still needs a look.

Tests should chain several steps on one series, each followed by Save and a decode of the stored pattern. The steps should be a later time on the same day, a longer duration, and a move to the next day. Each step should check patternStart, patternEnd, both offsets and the unchanged count. It should also fetch an occurrence through GetOccurrence and confirm that its start moved. The next-day step on a weekly count pattern matters most, because it proves patternEnd is recomputed and not merely shifted.